The audit log and the prompt store keep whatever text an agent sends, at whatever size the agent chooses. A huge command or rationale is stored and hashed in full, and a secret inside a plain string value (such as `--token X` in a command) is kept as-is unless its key is a secret word. Stored request params, rationales and prompt fields should have secrets redacted inside every text. They should also be bounded in size. A cut text must say it was cut and give its full size.

Today `redact_json` copies the request, replacing members whose lower-cased key contains a redaction word with "[REDACTED]". It leaves string values untouched, so a command string carrying `--token SECRET` goes into storage verbatim. The rationale only gets `redact_command_text`. Neither has a size limit, so the agent controls how large each audit row and prompt row becomes. Every decision is kept and prompts are listed whole, so that cost repeats. I'll replace `redact_json` with `stored_request_form`. It redacts by key at any depth, runs every string through `redact_command_text`, and bounds each string to `kStoredTextLimit`. If the compact form still exceeds `kStoredRequestLimit`, it becomes a {truncated, bytes, preview} object. `stored_text_form` handles the rationale, and `bounded_text` handles plain fields.

Edge cases: truncation must not split a UTF-8 sequence, so I back off continuation bytes. The preview is embedded as a JSON string, and escaping can grow it up to sixfold, so I take only half a text's limit. The hash is computed over the stored form, so verification still holds. `prepare_audit_entry` and `insert_prompt` have to switch over. `insert_prompt` also bounds request_id, tool_name and the optional ids, and runs description through `stored_text_form`. Tests should pin in-text redaction, the exact truncation marker, a character straddling the limit, the whole-request fallback staying under its limit, and a long rationale that stays bounded and still verifies.